When `vantor-cli rtf` fails, it prints the writer's reason to standard error exactly as given. Other commands print their reasons as one cleaned-up line. The rtf failure message should follow the same one-line rule, so a reason carrying odd text cannot break up or disturb the terminal output. The text `report` command should also keep the same argument handling and exit codes as `dump`.

When `WriteRtfReport` fails, `RunRtf` calls `std::fprintf` with the "vantor-cli: %s" prefix and the raw error string. That skips `Complain`, which runs the message through `ShownText` so it is shown as one line and never acted on. The reason can probably hold text taken from the project, so it should get the same treatment. Calling `Complain(error)` fixes that, and this file then no longer needs `<cstdio>`, though I still need to check that nothing else in it uses it. `RunReport` repeats `RunDump` line for line: it rejects anything but one non-option argument with `UsageError`, opens the project with `OpenProjectFile`, returns 1 if that fails, and otherwise writes the text and returns 0 or 1.

`RunProjectText` now carries that body and takes a text function, so `RunReport` just passes `TextReport`. The shared helpers move behind `cli/batch_support.h`, which the command header includes, so this file still sees `IsOption`, `WriteStdout` and `Complain`. Tests should pin down three things. First, an rtf error containing a newline comes out as a single stderr line. Second, `report` with zero, two, or option-like arguments returns the usage status. Third, an unreadable file gives 1 and a good one gives the same text as before.